Every scan aligns the upload flags across the whole account. To do that it reads every record, even when nothing would change. This makes scans slow on large accounts. Scans should skip that work when no record is marked "do not upload". When some record is marked, they must still work as before. For example, a file whose backup the user deleted from the server must not be uploaded again after a rescan.

Right now doScan, after its folder loop, calls account->synchronizeShouldUploadFlags() with no condition. That reads every record of the account. It can only change anything if some record has shouldUpload set to NO, so in the common case it is pure cost. The cheapest guard the scan context already offers is a count: SK_countForEntityForName on "FileAttributesContainer", filtered to this account's records (`mine`) with shouldUpload equal to false. If that count is zero, I skip the sync. A count is better than fetching the objects, because it does not fault in anything. It is also better than tracking the flag state somewhere else, which could drift out of date.

The risk is breaking the case the sync exists for. I want a test for it in this file. After a first scan, the baselines get promoted. One baseline then has setShouldUpload(false), as if the user deleted its backup on the server. After a rescan, that file's new Update must have shouldUpload false, and a sibling file must still be true. The test's RecordFacts needs to carry shouldUpload, read from each record, so the assertion can see it. Whether the count predicate also covers Baselines through FileAttributesContainer probably needs a look; this test checks it.